The "battle/BattleTimeline.h" include is out of alphabetical order in several files; it sits among the "app/" headers. Sort it into its proper place so the include blocks read cleanly. In Game::Render, make the FrameScene construction name each member, so arguments can't silently land in the wrong field.

Right now "battle/BattleTimeline.h" sits between "app/BattleRecorder.h" and "app/Input.h". Every other include in the block is sorted by path, so this entry stands out. A sorting check would probably flag it, and it makes the list harder to scan. I'm moving it after the last "app/" header and before "objects/UnitType.h". The same misplacement shows up in the other files that pull in the timeline header, so I'm fixing those in the same pass. Reordering these should be harmless, but I'll confirm each header stays self-contained once it moves.

FrameScene is built positionally from seven values: scene, the input camera, the battle, dynamicTerrain, the inspector's selection, the timeline, and textures. Two of these are plain pointers, so swapping them could compile without complaint. Designated initializers (.lighting, .camera, .battle, .dynamicTerrain, .selected, .timeline, .textures) tie each value to its field. They must follow declaration order, so I'll check they match the struct's actual member order. Behavior doesn't change, so a clean build and the existing render path are enough to verify it.